Opening a file of another kind as an attitude project, such as an energy project or a plain text file long enough to fill the record, is accepted as a valid project. Such files should be refused, leaving the current state unchanged, and the user should be told.

Today finite_check accepts a record as long as every double in it is finite. Eight arbitrary bytes almost always decode to some finite double, so that test rejects NaN and infinity but very little else. An energy project or a paragraph of text of the right length passes and gets unpacked into nonsense. Printable text has high bytes between 0x20 and 0x7E, which gives exponents of roughly 1e-150 or 1e+200. Real attitude quantities (masses, lengths, inertias, torques, dipoles, rates, coefficients) never reach such magnitudes.

I'll tighten the per-double check so a value must be zero or have a magnitude between 1e-50 and 1e50. Exact zero has to stay allowed because unset fields are zero. A magic header would break existing files, which is why I'm using the range instead. The int16 fields carry too little information to help, so they stay unchecked. Tests should cover an energy project, repeated text, a stored 1e-300, and a stored 1e60, all rejected without changing anything.